The C++ sources do not follow one layout. Some files break long calls after the first argument and others at the opening parenthesis. Trailing comments line up at different columns. One file puts a space before a brace initializer and another does not. Continuation lines of wrapped operators and constructor parameters sit at arbitrary indents, and one include is out of order. I want the whole tree brought to one consistent, tool-enforced format with no change in behaviour, so that future reviews show only real changes and not whitespace noise.

In this file the members of `Einstellung` carry trailing comments that are aligned with two spaces. Elsewhere comments use a single space. The `dialogs.message` call in `einstellen` wraps after its first arguments and continues under the open parenthesis. The `einstellen` call in `mnuMinutenpreisEinstellen` hangs its brace initializer off the first line. None of this is wrong, but it clashes with how the formatter wants the project to look. The other files show the same inconsistencies. An include sits after `costing/Kostenfehler.h` when it belongs alphabetically among the `common/` headers. There is a stray blank line before a namespace, and there are mixed brace-init spacing and odd constructor parameter indents.

Fixing these by hand file by file would drift again. So I am running the project's clang-format configuration over the sources and accepting its output, rather than adjusting individual spots to one person's taste. The formatter's choices are what future edits will be checked against. In this file that means breaking after `=` for the `Answer a` declaration and putting every argument of `einstellen` on continuation lines. I need to check that every edit is whitespace only, apart from include reordering. Include order could matter if a header isn't self-contained, so the moved `TarifeditorOeffner.h` include deserves a build check.

No logic changes. The `Einstellung` aggregate keeps the same member order, so the brace initializer still maps the file name, the read-first flag, the question, the error line, `zahlGueltig` and `&AppState::Minutenpreis` to the same fields. No new test is needed. The existing tests should pass unchanged, and a formatter dry run in CI should report no differences.